The host temp-file helpers only make files under their own fixed naming, and the stream helper is write-only. The session code needs a temp file named "<prefix><unique>.tmp" with a prefix it chooses, which it can both write and read back. It should get that stream directly, and any failure should leave no file behind.

Today there are two entry points. HostOpenTempFile hands back a stream, and HostOpenTempFileFd hands back a descriptor open for writing. Both go through createTemp and report failures with reportCreateFailure. Neither lets the caller pick the name's prefix or ask for a stream it can read after writing. I will add a sibling that calls createTemp with the caller's prefix, reuses reportCreateFailure when creation fails, and wraps the descriptor with fdopen in "w+" mode. I chose to wrap rather than have callers fdopen the Fd variant themselves, because then the cleanup lives in one place.

The case to handle is fdopen failing after the file already exists. I save errno, close the descriptor, unlink the name, and write the error text through HostErrnoText only when errText is non-null. The new declaration goes in the header. The test should pin down four things. The name should start with the scratch directory plus the prefix. Permissions should be 0600. Writing "abc", rewinding and reading it back should give "abc". A buffer too small for the name should return nullptr and leave the directory empty.